Listing a folder is slow on large directories because every entry gets its own stat call, even though the listing itself already says whether most entries are files or folders. Listing should be cheap and still report each entry's kind with links followed.

Right now PosixFileSystem::ListFolder calls fstatat on every entry it gets from readdir. It does this to fill in the kind and a FileKey made from st_dev and st_ino. That is one syscall per entry. On big folders or slow filesystems it dominates the cost. The only reason to stat everything is the key. If FolderEntry drops its key field, the d_type from readdir is enough for regular files and directories. Callers that need identity can probably use Identify. The in-memory test filesystem also has to stop filling a key, and any other users of FolderEntry::key still need a look.

I still stat in two cases. For DT_LNK I follow the link, because kind means after following links. For DT_UNKNOWN, some filesystems do not fill d_type at all. If that stat fails, as with a dangling link or an entry removed since readdir, the entry stays Missing. Any other d_type, such as sockets, FIFOs or devices, maps to Other without a stat. Tests should pin down files, folders, links to files and folders, dangling links, and the fallback for unknown types.